The Settings tab in the main window is only a text label that reads "Settings of <device>". Users can't see or change any device setting from it. It should list the selected device's settings and let them be edited and applied, with feedback in the status bar.

Right now the main window keeps a QLabel, fSettingsInfo, for the Settings tab. ShowDeviceInfo fills it with a heading when the device has settings and clears it otherwise. So the tab has nothing to interact with. I'll replace that label with a dedicated widget type, TSettingsTab, owned by the window and held by that name in the header. I'll also give it an accessor like the other widgets have, so code outside the window can reach it. The widget needs the document, the dialogs and the preferences. Its applied callback shows the status for 8000 ms and then calls SetStatesUI.

The tricky part is rebuilds. ShowDeviceInfo runs often, and refilling the list every time would throw away whatever setting the user is editing. So I'll only call ShowDevice when the device UID changes. An empty UID clears the tab, which is why the no-selection path now goes through ShowDeviceInfo. Changing the user level probably changes which settings are visible, so that calls Refill. Toggling metric only changes the units, so RedrawSelected is enough. A test should check that an edit in progress survives a redraw for the same device, and that switching devices or clearing the selection resets the list.